When a drive's volumes are mounted through FUSE (fusefat, exfat-fuse), the check for what stops us writing to the drive does not see those mounts as lying on the drive. It leaves their nodes out of the mounted list and can blame an unrelated mount. FUSE-served volumes should count as the drive's own, like kernel mounts.

Today FindWriteBlocker reads the mount table as MountLine records. It decides whether a mount is on the drive by turning mount.source into a device node with BlockDeviceNode and passing that to DevicePathIsOnDrive. A FUSE mount's source does not reliably name the block device it is served from, so the lookup can come back empty. Such a mount is then skipped, and its node never reaches mountedNodes. Worse, when it sits below one of the drive's own volumes, the nesting check treats an empty source as foreign and reports "has ... mounted inside it", which is wrong.

I'll switch to MountTableEntry, which now carries a resolved device, and use one shared test for "this mount lies on the drive". DriveMounts in the test support and OnDrive/FindMounts then rest on the same notion instead of each doing its own resolution. The mounted nodes come from a helper that can yield more than one node, probably for multi-device file systems. The nesting check uses the same predicate, so a FUSE volume inside a drive volume is not flagged.

A test should serve the first volumes of a loop drive through fusefat and exfat-fuse. With a FUSE volume nested inside another of the drive's volumes, FindWriteBlocker should not report it as a blocker, and the drive's mounts should list the FUSE ones. The test skips when /dev/fuse or the tools are missing.